When a folder is packed, a file that is really a link, folder or device can slip past the walk, for example under Wine, where a Unix link to a file looks like a plain file. Today it gets packed or deleted through. Such an entry should never be packed or deleted. It should be reported only when it replaces a file that was collected, and should not count as an ordinary open failure.

At present AddMember opens the file and asks Status for its size, time and names. Any failure at that point sets writeFailed and reports "cannot be opened". The walk only treats an entry as a link when the listing says so. Under Wine a Unix file link shows up as a plain file, so it gets packed, and its removal may go through the link. I want SourceFile to answer from the handle whether the name it opened is not a plain file. On Windows that can come from a single DescribeOpenedFile query done at open, which Status and removal then reuse. On POSIX, O_NOFOLLOW with ELOOP marks a link that appeared since the listing. In that case Open still succeeds with no descriptor, so RemoveAndClose must not close -1.

TarWriter reports this case through a fixed kLinkFault string instead of a new return type. The caller compares against it, and AddMember does not set writeFailed for it. AddFolder sets linksAskedOfHandles, because every file gets opened anyway. A link is recorded as a gap, and the run failed, only where listedCrc_ says a collected file used to be. Any other link stays out quietly, the same way the walk leaves links out. Tests should cover a symlink swapped in for a collected file, an unlisted symlink left silent, and a file that cannot be opened still failing as before.